The check that underlines still sit under the same words after typing exists only inside the listed-pages test. No other test can run it, so each new typing test would have to copy the rule-to-word matching and the report of what changed. The check should be usable from any typing test. A test should give it the page traces and words from before and after, plus the set of typed words to ignore, and get back a readable description of the faults, or nothing when the underlines are unchanged. The listed-pages test should keep behaving as it does now.

Today the test file has a local `Underlined` helper. For each traced rule it gathers the words whose horizontal middle the rule spans and whose bottom it lies near. That means the rule's mid-height sits between 0.4 of the word's height above the box bottom and 0.2 below it. The helper drops the rule if it reaches more than a word's height past the outer words, then returns one sorted, space-joined entry per rule. `DISABLED_TypingIntoListedPages` calls it before and after typing "Zebra". It compares the two lists and builds its failure message inline with a set_difference lambda that shows what is only before and only after.

The matching and the message formatting are general, but they are stuck in one test. The typed word is also passed as a single string, and it is compared by equality. A test that types several words could not pass all of them over. The trace helpers already live in a shared file next to `TracePage` and `TypedGlyphFaults`, so that is where this should go.

I will follow the existing `TypedGlyphFaults` style. A public `UnderlineFaults` takes the before and after `Traced` values, the two word lists, and a `std::set<std::string>` of texts to pass over. It returns an empty string when the sorted lists match, and otherwise the same "underlined before only: … / after only: …" text the test builds now. `Underlined` itself goes into an anonymous namespace in that file, because callers only need the verdict. Taking a set instead of one string lets later tests pass several typed words, and "Zebra" becomes `{"Zebra"}`. I will keep the geometry thresholds exactly as they are, so the listed-pages test judges pages the same way. Comparing early and returning "" keeps the empty-means-fine rule simple for callers.

Other edits follow from this. The header needs `#include <set>` and a declaration with a comment explaining the pass-over meaning. The test replaces its inline block with one call, sets `underlinesKept` from `empty()`, and streams the returned string into `EXPECT_TRUE`. Later code still reads `underlinesKept`, so that variable has to stay. The test file may still include `<set>` or `<algorithm>` for other uses, so I won't touch its includes. The shared file probably already has `<algorithm>` and `<iterator>` for `std::sort` and `back_inserter`, but that needs a check.

Edge cases stay as they are. A rule across a whole line, such as a running head's, would take in the typed word, and the pass-over set keeps those words out on both sides. Rules that underline nothing are skipped. Duplicate entries survive the sort, and set_difference treats them as a multiset.

A test should confirm three things. Unchanged traces give an empty string. A rule whose underlined words change is reported in both directions. A word named in the pass-over set does not affect the result.